The review table that follows a dictation test marks each answer as right or wrong, but a screen reader only gets the visual mark, so a blind child cannot tell which answers were correct. Each mark in the review should also be readable to assistive technology as the words 对 (right) or 错 (wrong). The existing dictation test should pin this down, and it needs at least one wrong answer for that to mean anything.

The dictation test walks three questions. Today it answers every one correctly, so the summary label begins with 答题：3道，对题：3道；. After that it opens the review with btnshowClick and checks only that lbltimu shows the question text. A run with no wrong answers cannot show that a wrong mark reads differently from a right one. So I change the last answer (九减四, read out while it is still being spoken) from 5 to 6. The expected summary then becomes 对题：2道, and that also confirms the answer still counts when it is given during the reading.

Next I read the model behind the LVmodify table view. In the review, column 4 holds the mark. Row 0 should give 对 for Qt::AccessibleTextRole and row 2 should give 错. I probably need to return that role from the review model, or from whatever builds its items, so the mark column supplies a word next to its display glyph or icon. Using AccessibleTextRole puts the text in place without changing what sighted users see. I still need to check whether the column index and row order of the review match the question order. The stop, timer and F5 checks stay as they are.